Opening a database exclusively also clears the caller's `multiUser` flag, so the caller loses the mode it asked for. An exclusive open should turn off multi-user handling inside the page manager only, and leave the caller's `multiUser` value as it was passed in.

At the end of `TQDXDiskPageManager::OpenDatabaseFile`, after the try/catch that closes the file and rethrows on failure, the code copies the `MultiUser` member back into the `multiUser` reference. Whatever switches `MultiUser` off during the open, including an exclusive open, therefore reaches the caller as `false`. The caller can then no longer tell its own requested mode apart from the one the page manager chose. I don't want to add a second output parameter or restore the value at the call sites. The simpler fix is to drop the final copy-back, so `MultiUser` alone records the exclusive state.

The header comment still says `multiUser` goes in and comes out, and that a file with the read-only attribute is opened single-user. I still need to check that the read-only-attribute path writes `multiUser` directly and not only through the member. If it only sets the member, that documented behaviour quietly breaks. I am adding a sentence to the comment saying that an exclusive open switches the MultiUser member off but leaves `multiUser` alone.

A test should open a database exclusively with `multiUser` set to true. It should check that the argument stays true while the page manager's `MultiUser` is false. It should also check that a file with the read-only attribute still comes out single-user.